The sound probe checks WAV and AIFF headers, but AU and VOC files reach the decoder exactly as they are, with no check of their rate or channel count. AIFF checks its channels but not its rate, and an Ogg Opus stream is accepted on its magic alone. A file with 0 channels, an absurd rate or a broken Opus header therefore gets past the probe and fails later in the decoder's own words, or is read in ways we never checked. Every listed container should be refused up front, in the player's words, for a shape outside the limits. The decoder should only see fields we have read.

Today probe_aiff calls only sound_channels_acceptable and then copies COMM's 18 bytes, rate included, into the header it builds. probe_au looks at the encoding word and sets out.body to the whole file. probe_voc walks past text and repeat blocks to the first sound block, checks the packing or encoding byte, and also hands on the whole file. probe_ogg accepts anything whose first packet starts with "OpusHead". So channel counts, rates, AU data offsets and sizes, VOC block sizes and the Opus mapping are never checked before libsndfile or the Opus decoder reads them.

I want AU and VOC to follow the WAV and AIFF pattern: read the fields, check them, and emit a fresh header built only from what was checked. That is better than adding checks while still passing the original bytes on, because a decoder could still act on a field I skipped. For AU I read offset, declared size, encoding, rate and channels. I refuse an offset below the 24-byte header, and I treat a size of all ones as "to the end of the file". I cut the data to whole frames using the encoding's width and write a 24-byte header. For VOC I pass on the header (version 1.10 with its check word), the extended block if there is one, and the one sound block, sized to the whole frames present. A closing end block goes in a new tail, so the reader in the other file has to serve head, body and tail.

Rates come from different places. AIFF stores an 80-bit extended float, so I turn it into whole hertz. A negative or sub-hertz value gives 0 and an exponent past 62 saturates, so sound_shape_acceptable refuses both. Then I write the rate back as a whole-number extended float, so the decoder reads the value I checked and not the file's fractional bits. For VOC, a type 1 block's rate is 1000000 / (256 − time constant). An extended block's rate is 256000000 / (65536 − constant) for mono and 128000000 for stereo. Type 9 gives its rate directly. sox writes type 9 blocks saying 16 bits with encoding 0, so I treat those as 16-bit PCM and write encoding 4.

Header fields are 32 bits wide. An AU channel count of 0xFFFFFFFF passed as int would wrap and be reported wrongly. I therefore widen sound_channels_acceptable and sound_shape_acceptable to int64_t and print with %lld, so the message reads "4294967295 channels, outside 1 to 8".

For Opus I check what the decoder reads first. The identification packet must be whole and alone on its page: lacing values of 255 before the last, and a last one below 255. It must be at least 19 bytes. I allow versions 0 and 1 only, and the channels must be within limits. Mapping 0 needs at most 2 channels and exactly 19 bytes. Other mappings need exactly 21 + channels bytes, a stream count above zero, coupled streams no more than streams, and a total no more than 255. Each channel's mapping byte must name a stream or be 255 for silence. I record the mapping in out.opus_mapping, presumably so the reader can put family-1 channels in SDL's order.

Tests should pin the exact refusal texts: an AU with 0 channels and one with 0xFFFFFFFF, an AU at 0 Hz, an AIFF rate out of range, a VOC whose block is cut short, and Opus headers with one byte changed and the page checksum recomputed. Valid AU and VOC files must still decode to their own samples after trimming to whole frames. The header comment in the probe's interface also needs rewording to say AU and VOC now get made headers.